While the run cycle talks to the 1-Wire adapter, the main window stops responding. On a slow serial adapter it freezes for a while. On a port where nothing answers it can hang outright. The take-off pulse is timed by the same busy window, so its width drifts from the one asked for. A thermometer that drops off the bus raises no alarm. A missing or silent adapter at start-up is only reported on the service panel, where the operator rarely looks. The window should stay responsive, pulses should keep their width, and both failures should be reported audibly or visibly.

Today every adapter call happens on the window's thread. `measure()` runs the whole pass and then updates Text231. `setLevel` drives LevelNormal, LevelPullUp and LevelBreak directly. `ScanDevices` blocks through discovery before it fills SysProfile and Text44. `adapterStatus()` reads `m_adapter->lastError()` straight off the adapter. Because of this, any latency on the serial line, or a port that never answers, is time the event loop cannot serve. The strong pull-up that forms the take-off pulse also ends whenever the window gets around to ending it.

I want all adapter work on one bus thread, with the window only making requests. A `BusExecutor` is built from the form's clock and handed to the net. This is better than scattering timers or worker threads through the run cycle, because one place owns the adapter and serialises access to it. Once the adapter lives on that thread, `adapterStatus()` should ask the net for the adapter error rather than touch the adapter itself. Ownership order matters. The executor must die before the net and adapter it works on, so I declare it after them and also reset it explicitly in the destructor. That way a job in progress finishes on a live adapter.

The run cycle cannot block, so it gets `requestMeasure(done)`, answered with the measured flag once the pass comes back. `measure()` stays as the waiting form for callers that need it. Both routes go through `finishMeasure`, which sets the boiler indicator and feeds the lost-thermometer check. The pulse needs its own entry point, `setPulse(open)`, separate from queued `setLevel` calls. The strong pull-up has to hold through any other bus work until it ends; if it were simply queued, a measurement in between could cut it short. The alarm for a lost thermometer goes through a `ThermometerWatch` member and `showLost`. The tone is emitted through a replaceable `alarmTone` hook that defaults to the window's sound output, so tests can capture it.

For scanning, I remember whether the first scan has happened. Only the start-up scan puts an adapter failure in the status line, so a later Command1 rescan does not nag. On the synchronous bus the scan callback fires immediately. On the threaded bus it fires later, and probably the settings that select a discovered entry need reading again at that point. That ordering needs a careful look in the implementation.

Tests should pin down several things. The longest event-loop stall should stay within a target both against the emulator and against a silent pseudo-terminal. The achieved pulse width should stay close to the requested one, measured on the line's side of the adapter. A vanished thermometer should trigger the alarm hook. Destroying the wiring mid-job should be clean. Finally, the start-up status message should appear only when the adapter reports an error.